The measuring-range labels are hard-coded in several places: the simulator's --force-channel and --elongation-channel help, the tool's import options, and the range combo boxes in the dialogs. Each place repeats strings such as "1000 kN" and "37,5 mm". If a range changes in one place, the others fall out of step. All of these places should take the labels from the channel calibration data so that the CLI help and the dialogs always agree.

Right now the simulator's main builds the help for --force-channel and --elongation-channel from literal strings that list 4 = 1000 kN through 7 = 100 kN, and 0 = 37,5 mm through 3 = encoder. The import command in the tool app has the same text, and the range-select and sample-data dialogs fill their combos from their own copies of the labels. The real source is the channel table in channels/channel_calibration.h, so I want the help text built from it. I'll call RangeChoicesText(FirstForceChannel, LastForceChannel) for force, and RangeChoicesText(0, EncoderChannel - 1) plus ", 3 = encoder" for elongation, because the encoder has no range label of its own. The CLI::Range(4, 7) and CLI::Range(0, 3) checks and the defaults stay as they are.

The simulator also includes tool/tool_app.h only for the curve-file option helpers. I'm moving AddCurveFileOptions and TakeSeparators into tool/curve_file_options.h and curve_csv into series/, so main no longer needs tool_app. A test should check that the generated help text matches the old wording exactly, with the same separators and decimal commas. It should also check that the combos still list four force ranges and three extensometer ranges in the same order.